The console input reader talks to POSIX directly. It calls read on a raw file descriptor and handles errno itself, so the program cannot build or run on Windows. The wanted outcome is for formatted input to read from whatever stream the operating-system layer supplies, with the same behaviour as today. Reading from memory should keep working so the tests can still feed input from strings.

Right now a source holds an int fd. refill loops on read(), retries when errno is EINTR, sets s.error from errno on any other failure, and treats both end of input and an error as drained. Memory sources mark themselves with fd = -1. The plan is to move the system call behind the os layer's stream type and os_read. So open_source takes an os_stream. A memory source sets stream.handle to -1. refill calls os_read once, which already retries interrupted reads, returns the error code, and sets got to 0 on failure or at end. Whenever got is 0 I mark the source drained, and I store the returned error either way. That keeps today's rule that an error also ends input.

On a successful refill I also reset s.data to s.buf. This matters if a source ever switches from memory to the buffer; today only pos and len are reset. The output side changes the same way, since flush(*s.tie) now goes through os_write or memory. The console setup and the test harness also need to stop passing descriptors. Tests should check that a refill after end of input returns false, that a failed read records the error, and that a memory source still reads correctly.